When a file download is resumed, any answer from the server is written into the partial file, even a 404, a 500, an unrelated 416, or a 206 for the wrong range. That corrupts the partial file and can move it to the destination. The partial file should grow only when a 206 actually continues it. A 416 that says the file is already complete should finish the download. Every other answer should leave the partial file alone and stay in memory. An empty body should produce an empty destination file.

Right now, once a destination path is set, readBytesAvailable sends every byte that its earlier selector branch does not take to writeToDownloadFile. The only check after the headers arrive is that a 200 to a resumed request sets partialDownloadSize_ back to 0. Everything else gets appended: a 206 whose Content-Range starts somewhere other than the partial file's size, an error page, a 416 for a different length. After that, handleStreamComplete closes the stream and calls moveDownloadIntoPlace whenever no redirect is being followed. A file that was never opened, because the body was empty, probably never appears at the destination.

My plan is to make the decision once, in readResponseHeaders when no redirect is pending, and store it in a bodyTarget_ value with three cases. DownloadFile covers a 200, which starts the file over, and a 206 whose range continues the file. Memory covers every other answer. PartialFileIsWhole covers a 416 of the form "bytes */N" where N equals the partial file's size; in that case the answer's own body is discarded and the partial file is moved into place. Splitting the close-and-move step into finishDownloadFile keeps that logic out of handleStreamComplete. It also gives one place to create an empty destination file and to report a failure to create it. The tests should cover each kind of answer: the partial file's contents, whether the destination exists, and responseString. They should also cover 200-empty and 204 responses.